The DOS name table for a host directory is rebuilt from scratch far more often than it needs to be. Every fresh listing rebuilds it, and so does every change we make ourselves, even when a single plain 8.3 file was created or deleted. When another process has also touched the directory, the cached table is thrown away entirely. On large directories this repeated work is wasted, because the DOS names depend only on the set of host names. Small changes should be cheap, and a table should be reused whenever the directory turns out to hold the same names. The resulting names must be exactly what a full rebuild would give.

Today `names_of` stats the directory, reads the listing and then unconditionally assigns `DirectoryNames::FromHostNames(std::move(*host_names))` into the cache entry. `note_change` has two paths. If `was_current` is false or the stat fails, it erases the entry. Otherwise it builds a fresh vector of host names from `entries()`, drops the removed ones, appends new added ones, and calls `FromHostNames` again. So every change, however trivial, pays for a full alias computation. After a foreign change the next look pays for it too, because nothing is left cached.

`FromHostNames` is deterministic in the set of host names, so a table built from the same set is the same table. That gives two savings. First, in `names_of`, if the entry already existed, its dev and ino match the new stat, and its host names are exactly the listing's names, I keep the table and only refresh the stamps and the racy flag. I use `try_emplace` so I know whether the entry is new; a fresh empty entry must never count as "same". Checking dev and ino guards against a directory that was replaced under the same path. Second, `DirectoryNames` now offers `add` and `remove` that succeed only when the change moves no other entry's DOS name. Otherwise they return false and leave the table untouched. A small local helper applies the removals and then the additions with `std::all_of`, stopping at the first one that cannot be taken in place.

That short-circuit means the table may be partly updated when the helper returns false. In the current path I fall back to the old rebuild, taken from `names.entries()`. That is still correct: it filters out the removed names and skips added names already present, so a partly applied change rebuilds to the same set. Removals must come before additions so that a name that is both removed and re-added ends up present.

For the not-current path, I no longer erase the entry when the stat succeeds. I apply our own change in place and then mark `mtime` and `ctime` with a stamp no real directory can have, with a negative `tv_nsec`. The freshness check in `names_of` probably compares those stamps and will therefore reread the listing. That reread can then hit the same-hosts shortcut if the other process's change cancelled out, and otherwise it rebuilds. If the in-place step fails here, I erase as before, since a half-applied table is of no use to compare with. A failing stat still erases in both paths. `racy` stays true in both, as before.

I should check that nothing else reads `mtime` or `ctime` as a real time, for example when computing racy windows through `recent`. The sentinel must only ever act as "mismatch". `same_hosts` and the faster `dos_for_host` rely on the new host index in `DirectoryNames`, which has to be kept in step by `index_from` after every insert or erase.

The tests should show that every change taken in place yields the same entries, in the same order, as `FromHostNames` on the new name set. Every refused change should leave the table unchanged. The tricky cases are case twins, real names that an alias holds, names that need an alias, and removal of an alias or of a contested plain name. At the filesystem level, a test should check that a foreign change followed by our own keeps the cache entry and forces a reread. A listing with the same names should return the same table, and a replaced directory with a different inode must rebuild.